The comments in the folder-lock header are longer than they need to be. They repeat what the declarations already say, and across several lines each. Trim them to short, plain wording that still says what a reader can't get from the code: the file is created when missing, the lock goes when the process ends however it ends, and heldElsewhere tells another game's lock apart from a file that can't be opened at all. The point is to keep the header easy to scan.

FolderLock's header explains itself twice over. A three-line class comment covers the one-game-per-folder rule and says a crash never leaves the folder locked. The constructor has its own line about taking the lock and creating the file. heldElsewhere has two lines, one of them noting the answer only matters when the lock is not held, and problem() gets "Why the lock is not held." That last comment says nothing the name doesn't. I'll fold the constructor's note into the class comment as "a lock on `file` (made when missing)" and keep the point that the system drops the lock when the process ends, however it ends.

For heldElsewhere, the part worth keeping is the contrast between another game holding the lock and a file that can't be opened at all, so that stays in a single line. Dropping "only meaningful when not held" is a small loss, but the condition is close to self-evident next to held(). Nothing about behaviour changes, since the declarations, held(), the deleted copy operations and the members stay as they are. Because only comments change, no test is needed beyond confirming the build is unaffected.